On the income/expense voucher form, the 檢視未簽核收支單>> button does nothing useful yet: only closing its panel works. Users need it to open the lower panel with a list of vouchers still awaiting approval (-1 and -2 appear; -3, 0 and 1 do not). The list needs readable columns and headings. Double-clicking a row opens the voucher, and closing the panel returns to browsing. With 合計開票 ticked, clicking expense vouchers marks or unmarks them and keeps a running total for one combined bill. Income vouchers and search results must never be marked. If nothing is pending, the user should be told so.

Today cmdNck_Click only has its closing half. The header says as much: closing a panel returns the form to browsing, and nothing fills the grid. The button is not even connected in connectHandlers, while HFG's cellDoubleClicked already is. So the review workflow cannot start, and ckco/cmdco are hidden in the constructor with nothing that shows them. I need the opening half: query the pending vouchers, expand the form to kExpandedHeight, and change the caption to 檢視未簽核收支單<<. It should show ckco unticked and HFG visible. When the query is empty it should show "無未簽核收支單" with the Acc title and an exclamation icon, and leave the form as it was.

Marking needs a mouse-down handler, so I will connect cellPressed to a new HFG_MouseDown rather than cellClicked. A press fires for any button, which matches the behaviour that a right click marks too. I also want to call it directly for the heading row, which must be ignored. A marked row gets a "*" in column 0 and cyan cells from 3 to 8. Unmarking restores the white background. The amount in column 8 is added to or taken from app::gMarkedTotal. A press on an income voucher shows "不是支出收支單" and marks nothing. A press while ckco is unticked does nothing at all.

The same grid also shows search hits from cmdSall, and those must never be marked. I considered a mode flag, but the panel already takes the colour of the button that opened it. So I will key off that colour through panelColour and setPanelColour, with a light blue constant for review and a light green one for search. That keeps one source of truth and gives the test an easy way to switch modes.

ckco_Click goes on toggled. Ticking it shows cmdco and resets the total to zero. Unticking it hides cmdco and clears every mark but leaves the total alone, presumably so the figure survives until a new combination starts. Closing the panel unticks ckco, so the marks clear through the same path. The grid layout goes into setUpGrid: nine columns, widths converted from twips at 15 per pixel, and the date, number and amount columns widened if the font needs more room. The two wide text columns shrink to compensate, so the amount stays visible. Row 0 holds the headings but is hidden, and syncGridHeading mirrors it into the horizontal header so the headings stay in view while scrolling. Because the model can emit a reset while the form is being torn down, the destructor disconnects the model from this.

Edge cases: clicking a row leaves the current cell at column 3, not the clicked column. Double-click must still open the voucher, since a double click starts with a press. If it runs while ckco is unticked, the press does nothing, and the open should not be disturbed. Returning to browsing must show the last voucher again, clear gPicked, and restore cmdAdd and FSB.

The tests need to pin all of this down through real mouse clicks on the viewport, not direct slot calls, except for the heading row. They should cover the filter, headings, widths, cell formatting ("92/07/01", "(5101)文具", "12,345", 支出/收入) and the empty-list refusal. They should check double-click opening and closing, marking and unmarking with running totals, the right button, the income refusal, unticked presses, unticking and closing, and a grid in search colour staying unmarked.